The table-name length check raises a bare literal error number. Checks the engine adds outside its catalogue should each have one named code, declared in one place. That way codes cannot silently collide with catalogue numbers, and a test can list them all. The include paths also need to follow the moved headers.

CheckNameLength raises with the literal 30394 when a name exceeds TORBTableListItem::kMaxNameLength. The number says nothing about the check, and nothing ties it to the other codes this implementation invents beyond the catalogue. A later addition could reuse it by accident. I want one shared header that gives every such check a named constant and its message, plus a list a test can walk. Here that means including the new error-codes header and raising kErrTableNameTooLong. The value stays 30394, so callers and tests that match the number still see it, and the message text is unchanged. A test should pin that an over-long name still raises this code, and that the list entry's message matches this raise site's format text.

The same move relocates headers. orb_exception.h goes into engine/base, and page_header.h and page_manager.h go into engine/table. So the includes here change, as they do in the internal file and system directory sources. Other users of the old paths probably need the same edit, which I still need to check across the project.